When the form view opens in its frame and the saved placement is a maximised window, the window is first laid out maximised, then restored to its normal place, then maximised again. That is visible churn on opening. The caller should be able to look at the stored placement without applying it, so that a maximised one can be skipped.

Today RestoreFormPlacement does several things in one call. It checks the form, file name and section, opens the TIniFile, base64-decodes the geometry key and applies it with restoreGeometry. A caller can only apply the geometry and then ask whether the window came out maximised. The caller in ShowInFrame does exactly that, and for a maximised placement this causes the extra layout cycles. I'll split the reading into a const StoredGeometry that returns the decoded bytes, or an empty array when the form, file name or section is missing or the key is absent. RestoreFormPlacement keeps its own form check and its contract, and now applies whatever StoredGeometry returns.

The header needs the declaration and a QByteArray include. ShowInFrame can then test the bytes on a hidden probe widget before deciding. A test should pin down that StoredGeometry returns the same bytes that SaveFormPlacement wrote, and returns empty when the section or the key is missing.